The renderer walks every sublayer of every layer on every frame, even when a whole branch of the tree sits far off the canvas, as rows of posters scrolled out of view do in a large movie library. Drawing cost should follow what is actually visible, with off-canvas branches skipped. Skipping must never go wrong, though. After a layer is moved, transformed, animated, re-parented or has its clipping toggled, anything that ends up on screen has to be drawn. An animation carrying a layer into view must also keep frames coming.

Today `Layer::changeAnimatable` writes the new model value, drops finished or superseded animations for the key, and may start a new one. `setMasksToBounds` only stores the flag and marks the scene dirty. `insertSublayer` and `removeFromSuperlayer` request layout and mark the scene dirty. Nothing records that the region a tree covers has changed. That was fine while the renderer built a child list from all sublayers, sorted it by `zPosition` and drew everything. I now want the renderer to ask each layer for the children whose subtree lies at least partly inside the viewport, and to pass over the rest. A cached per-subtree box only works if every change that can move drawing invalidates it, for this layer and for every ancestor holding it.

I am adding one hook, `geometryChanged`, and calling it wherever the footprint can shift. A child joining or leaving changes the parent's extent, so `insertSublayer` invalidates itself and `removeFromSuperlayer` invalidates the old parent. Toggling `masksToBounds` changes what clips, so it invalidates only when the flag actually flips.

For animatable keys I only care about the placing ones, the first six up to `SublayerTransform`. The change counts as a move if the model value differs from the new value. It also counts if an animation is starting from a presented value that differs from the target, because then the layer sweeps through positions the old box may not cover. Dropping an animation without starting a new one needs nothing: the layer snaps to the model value, and every cached box already accounts for that. I pass a second flag that is false for `Bounds` and `SublayerTransform`. It is probably the distinction between a change to how the layer sits in its parent and a change to its own local box, though I still need to confirm how the extent side reads it.

The comparison must be exact. Qt compares `QPointF`, `QSizeF` and `QRectF` with a fuzzy tolerance, so a tiny nudge would read as "same" and leave a stale box. A layer could then be culled while a sliver of it is on screen. So I am writing a `sameValue` over the variant that compares components with plain `==`, and declaring it beside `interpolateValue` so other code can use it. Colours and transforms keep their own equality.

On the renderer side, the pivot matrix for `sublayerTransform` and the replicator's about-centre matrix move into shared helpers. That way the culling test and the drawing apply the same transform. A culling pass reports how many layers it skipped into the stats. It also reports whether any skipped layer is still animating, and if so the frame loop stays alive so the layer can come into view. I still need to check whether `setHidden` and other non-keyed settings affect the box at all.

Tests should pin down several cases. A layer moved off-canvas and back must draw again. A sub-tolerance position change must still invalidate the box. An animation from off-screen into view must keep frames going and draw on arrival. Inserting, removing and re-parenting must update the parent's extent. Toggling `masksToBounds` must change culling. Setting the same value again should not trigger invalidation, and the culled count should match the layers that are actually off-canvas.